When a table is joined to a layer, the joined text fields are read with the main table's code pages. A UTF-8 table of towns joined to a Windows-1250 table of regions therefore shows one of the two sides garbled, whichever way round they are joined. Selections on such joined fields compare against the wrong text too. Each joined block's texts should show, and be compared, as its own table's ".cpg" says. Separately, writing a table next to an existing "copy.CPG" creates a second "copy.cpg" instead of overwriting the one already there.

Today a table has a single pair of code pages, `CodeFrom` and `CodeTo`, and every text field goes through it. `FieldReader` reads a 'C' field directly unless those two differ. After `MergeJoin`, the joined fields sit in a block of the main table and inherit the main table's conversion, even though their bytes came from another file with its own ".cpg". If the main table is UTF-8 and the joined one is Windows-1250, or the reverse, one side is always misread. A selection on a joined field whose table is in code page 852 is compared against the stored 852 bytes rather than the Windows-1250 text the user sees.

My plan is to give each join block its own `CodeFrom`/`CodeTo` and an `OwnCodePages` flag. I set the flag when either table's ".cpg" named its encoding. Otherwise the block keeps behaving as the table's own fields do, so joins between two tables without ".cpg" files stay as they are. I keep the per-field path and don't convert the joined bytes at merge time. The stored bytes then stay untouched for writing back, and only display and comparison change. In `FieldReader`, a joined 'C' field can no longer take the direct path, because its block may convert even when the table's own `CodeFrom == CodeTo`. Everything that reads a joined value for display or selection then has to go through the block's pages. The rest of the display code still needs a check for places that assume a table-wide conversion.

The block needs the code-page row of the joined table's encoding, so the scattered switches in the encoding code become one table of facts. Each entry holds an encoding's ".cpg" text, its dBase language byte and its row. `CodePageFileText`, `LanguageByteOf` and `CodePageRowOf` then read from the same entry and cannot drift apart. `EncodingOfLanguageByte` keeps its extra case: 0x03 still maps to Windows-1252, like 0x57. A zero byte must never match the entries that have no language driver.

For the write side I add `CodePageFileBeside(tablePath)`. It finds a ".cpg" already next to the target in any letter case of the extension, and falls back to the table's name plus ".cpg" only when there is none. On a case-sensitive file system, writing "copy.dbf" next to an old "copy.CPG" otherwise leaves both files, with the stale one possibly naming the wrong code page. `WriteTable` should write through that helper.

The tests should pin down three join cases. In each, `DisplayValue` for both the main table's field and the joined field shows its own table's encoding: UTF-8 main with a 1250 join, 1250 main with a UTF-8 join, and a main table with no ".cpg" joined to a UTF-8 one. The selection test joins a code page 852 table and expects a match against the Windows-1250 spelling. The round-trip write test pre-creates "copy.CPG" holding "852". It then checks that only "copy.CPG" and "copy.dbf" exist afterwards and that the ".cpg" now reads "1250".